When two calculation runs work on the same positions at once, a run whose position file cannot be saved (another program saved it anew during the run) puts the result document back to what it was before. That can throw away the other run's newer document, or remove it entirely, so a position may end up with no document or a stale one. A failed run should only undo its own result, never another run's, and its message should say that no result of this run is kept.

In CalcOne I take stamps of the judged document before and after the calculation with StampOf(judgedRtf), a path lookup. When the position is pinned, the replacement writes in the pinned folder, and by the time I stamp again the path may lead somewhere else. So I stamp through pinned.Folder() and BaseName(judgedRtf) when there is a folder, and fall back to the path otherwise. I wrap this in one lambda, so rtfBefore and rtfAfter are taken the same way and compare like with like.

The real fault is in the failure path. When the status is not empty, olderDocument.Restore() runs. Today Restore only checks that the document differs from the stamp taken before the run, then restores the kept copy or unlinks the file if there was none. With two runs, the difference can come from the other run, so I would wipe out its newer document. I pass rtfAfter into Restore. It then acts only where the file is still exactly what this run left. If another writer has replaced it since, that newer document stays. A window remains between the stamp and the restore, but this narrows it to this run's own file. I also change the "not saved" text to "no result of this run is kept for it", because the document on disk may now belong to the other run.

The concurrency test has to change too. Both runs can no longer be expected to exit 0. A run that reports "was saved anew by another program during the run" should exit 1, and one without that message should exit 0. "no result document" must never appear. After each round, a.rtf, b.rtf and c.rtf must all exist. The expected message in the changed-position test needs the new wording.